Destroying the transport sometimes fails even though nothing still uses its base. A gateway mapping result that arrives just after the base is cleared finds no base, yet the destroy reports it is still waiting on a holder. Destroy should succeed in that case.

Today `TrasAuther_WaitHandlers` polls `g_baseHolds` with a 1 ms sleep until the count reads zero or `kHoldWaitMs` runs out. It then reads the count a second time to decide what to return. That second read is the cause of the failure. The loop can end because the count was zero, and a mapping-thread handler can call `TrasBase_HoldEnter` just after that. The final read then sees 1 and returns false. But the base is probably already cleared before this wait, so that late handler finds no base and never touches it. It is not a holder the destroy has to wait for.

I want the first zero reading to decide the result. I'll return true on it, and return false only once `waited` reaches `kHoldWaitMs` without a zero reading. The seq_cst fence stays. The timeout behaviour otherwise keeps its shape: sleep 1 ms per round and check the count again.

I still need to confirm that every caller clears the base before waiting, because the reasoning depends on that. The test should keep delivering mapping results without pause while the transport is destroyed, round after round. It should pin down two things: sanitizers report no write into a freed base, and every destroy succeeds.